The NVM record tests compare fields of the packed `NvmRecord` struct directly inside `EXPECT_EQ`. GoogleTest's assertion macros take their arguments by reference, and a reference to a packed member may point at a misaligned address. Compilers can warn about this or reject it, and on strict-alignment targets the read itself is unsafe. The byte-order, init-record and test-word tests should check every multi-byte packed field without ever binding a reference to it. The expected values and what each test covers must stay exactly the same.

Several tests build an `NvmRecord` from raw bytes through `asRecord` and then assert on its fields. In `BigEndianFieldsReadInHostOrder` this covers `Long00` through `Long0C`, `CarriedWords`, `InitMonth`, `InitYear`, `TestWord6`, `Word2A`, `Word46`, `Long49`, `Long4D` and `Long51`. `OddOffsetFields`, `DateTextAndCarriedWords`, `SizeDecidesBytes47And54ButNotTheText` and `SetAndRecognised` do the same. The name `Long49` points to an offset that is not naturally aligned, which is what `OddOffsetFields` is checking, so the struct is packed and some members sit at odd addresses.

The cause of the trouble is inside `EXPECT_EQ`. It passes both operands by const reference into its comparison helper. Binding a reference to a packed member gives a reference, and so a pointer, whose alignment the compiler cannot promise. Depending on the compiler this is a warning, a hard error, or a silent misaligned load. Once warnings are treated as errors, or on a platform that traps on unaligned access, the tests either stop building or stop being trustworthy. The tests are meant to check the byte layout, not the compiler's behaviour with packed members.

The fix is to read each field into an unpacked value first, so the macro binds its reference to a properly aligned temporary. I could declare a local variable before every assertion, but that roughly doubles the size of these tests and hides the pairing of field and expected value. I could also drop the packing or memcpy each field out by offset, but the struct's layout is the thing under test, and offsets would repeat what the struct already says. A tiny helper in the anonymous namespace is better: it takes its argument by value and returns it. Passing a packed member by value is an ordinary load the compiler handles correctly. Because `T` is deduced from the field, the copy keeps the field's exact type, so signedness and width in the comparisons, and in GoogleTest's failure output, stay as they are. A one-line comment by the helper should say why it exists, or someone will inline it away.

I will wrap every scalar field assertion in the helper, including the array elements `CarriedWords[0]`, `CarriedWords[5]` and `CarriedWords[i]`, which are packed members too. The single-byte fields `Byte2C` and `Byte76` cannot actually be misaligned, but I will wrap them as well. Applying the rule uniformly is easier to read and to keep than deciding case by case. `InitText` stays as it is: it goes to `memcmp` and `EXPECT_STREQ`, where the char array decays to a `char` pointer, and that has alignment one.

Some assertions, like `EXPECT_EQ(record[0x1B], 0x55)`, index the raw byte buffer rather than the struct, so they need nothing. In `OddOffsetFields`, `asRecord(bytes)` yields a temporary record, and taking its field by value is still fine. It is worth checking whether other test files or production code compare packed `NvmRecord` members through reference-taking APIs in the same way. If they do, they probably need the same treatment.

None of the tests change what they check: every expected constant and every input byte stays the same. So the evidence will be that the suite builds cleanly with alignment warnings enabled, and that these tests still pass. That will confirm the copies read the same values the direct member accesses were meant to read, including `Word46` and the odd-offset `Long49`.